The text benchmark's per-MiB summary after the table is worked out from medians only, or from a single run when there are no repetitions. On a shared machine a wait for a core only ever adds to a timing, so a median can carry that noise and the ratios against the EAX floor drift between runs. When the benchmark is run with repetitions, I want a second summary that takes the least time of each benchmark, for encryptString, decryptString and the EAX floor, and prints the same per-MiB costs, floors and ratios from it. The medians table stays as it is.

Today the reporter in main subclasses ConsoleReporter and, in ReportRuns, records every run that is not an aggregate, plus the "median" aggregate. The name is built as function_name + "/" + args. The wall-clock time goes into `times` and the CPU time into `cpuTimes`. After the run, `perMiB` takes the large-text time minus the small-text time and divides by the MiB difference. The EAX floors are the large-text floor times over `floorMiB`. One block of printf lines then gives the cost, the floor and the ratio for each operation and codec. With repetitions the median is the best that block can do. A median still carries scheduler delays, and since such delays only lengthen a run, the minimum is the cleaner estimate of the real cost.

Google Benchmark has no built-in "min" statistic, only mean, median and stddev (and cv). I can register one with ComputeStatistics and a plain function that returns the smallest element of the vector. It should return 0 on an empty vector so it never dereferences end(). That function has to sit outside the anonymous namespace, next to the BENCHMARK registrations, or at least be reachable from them. I attach it to the three timed families that feed the table: Text/encryptString, Text/decryptString and Floor/EAX. The refusal and peakMemory benchmarks don't enter the per-MiB figures, so they are left alone.

In ReportRuns, an aggregate whose aggregate_name is "min" goes into two new maps, `leastTimes` and `leastCpuTimes`. The existing filter then skips it, because it is not "median", so the median maps stay unchanged. I build the name once at the top of the loop and reuse it. Without repetitions the library produces no aggregates, so the least maps stay empty. That is why the printing must tolerate empty maps.

Rather than copy the print block, I turn it into a lambda that takes a times map, a cpu map and a label. It returns at once if the times map is empty. The floor check and the floor values move inside it, because they now depend on which map is passed. `haveFloor` still guards a missing floor with -1. `perMiB` already takes its map as a parameter, so it works unchanged, and it already returns -1 when a name is missing. The heading gets the label, "medians (or single runs)" or "minima of the repetitions". I call the lambda twice, so the old output keeps its place and the new table follows it. The header comment at the top of the file should mention the minima too.

One edge case: the floor benchmark uses manual time, so its "min" comes from the manual times, which is what I want. The "min" aggregate also goes through GetAdjustedRealTime like the median does, so the units match: milliseconds, divided by MiB. The CPU column's minimum is taken independently of the wall-clock minimum, so the two need not come from the same repetition. That is acceptable, since each is a lower bound in its own right.

To check the result, a run with --benchmark_repetitions greater than 1 should print both tables. The minima table's per-MiB figures should be no larger than the medians' for the large texts, though the difference from the small-text run can move either way. A single run must print only the first table.